Requests to N2YO time out on the real wall clock, so the tests for time-outs and for concurrent requests really wait, one of them for about ten seconds, and they depend on elapsed-time bounds. The request deadline should follow the application's own clock, so a test can move time forward instead of waiting. Tests that need a real-clock time-out should also be able to get one within moments. Failed requests now vanish without a trace. The log should say which request failed and why, and it must never include the API key.

Today `N2YOHttpClient::get` arms its own `QTimer` as a precise single-shot deadline for the caller's `limit`. When it fires, it sets `timedOut` and aborts the reply. After `waitForFinished`, the closed-connection, time-out, too-large, transport and missing-status cases each throw an `N2YOError`. The position fetcher catches these and returns nothing or the cached track without a word, and it drops non-200 statuses the same way. Because the deadline is a `QTimer`, only wall time can trip it. That is why the fetcher tests measure `QElapsedTimer` spans, and why the time-out test has to sit through the full limit.

I am switching the deadline to the project's `Timer` from core/Timer.h, which runs on the application clock, so `Clock::advanceForTesting` drives it. The old comment said a coarse timer may fire early. I still need to check that `Timer` does not bring that problem back; probably it fires on the clock's own schedule. Some tests use a real local server and want an actual time-out without a long wait. For those I am adding a static override, `setLimitForTesting`, that replaces every caller's limit, and passing nullopt restores the callers' own limits. A per-call parameter would mean threading test values through every fetcher, so an override is simpler.

For logging, I am adding a debug line when a request starts, one with the status on success, and one for each failure. A small `fail` lambda logs the failure and returns the error to throw, so every throw site keeps its message. The path carries the key, so `loggablePath` keeps only what comes before "apiKey=" and appends "apiKey=…". If a path has no "apiKey=" at all, it is not one we built, and it is printed as "(unrecognised path)" instead of being shown partly. The callers in the fetcher get `qCWarning` lines on `lcN2yo` for caught errors, refused keys, non-200 statuses and an unreadable ground track. These lines name the satellite, while the client's debug line names the request.

The header comment on `get` should state that `limit` runs on the application clock. `_limitForTesting` needs a definition in the source file.

The tests merge concurrency and time-out into one. The server never answers, and all three requests must be seen before any answer arrives. Advancing the clock to one millisecond short of `Fetcher::requestLimit` must leave no result, and the last millisecond must deliver one with `apiCallCount` 3 and no positions. A following fetch with model answers must then succeed for both satellites, which shows the time-out leaves nothing stuck behind.